The calendar's marks file can only mark day numbers under a month's section. Church feasts do not fit that. Fixed feasts such as Christmas are dated in a stated style, and movable feasts such as Pascha and Trinity are counted in days from Pascha. The calendar should show the feasts from the shipped marks file on the right day in both the old and the new style, in the feast's colour. It should also give each feast's name in the tooltip and to screen readers. When a user re-marks or unmarks such a feast, the change should go to that feast's own entry in the user's copy of the file, and the shipped file must stay unchanged.

The window tests already check three things for a cell, each written out by hand inside its own test. `TestColours` sends `WM_CTLCOLORSTATIC` into a DC it creates, and it does this twice, with two lambdas and two DCs. `TestToolTip` walks the tooltip windows to find the one owned by the main window, then sends `TTN_GETDISPINFOW`. `TestAccessibleNames` gets the `IAccessible` for a cell and reads its name, description and role. The feast test needs all three for each feast day. I don't want a fourth and fifth copy, so I'll lift them into free helpers: `TextColour`, `ToolTipOf` and `ReadAccessible`. The old tests will call those. `TextColour` makes and deletes its own DC on each call, which costs little and removes the lifetime bookkeeping the old lambdas carried.

The helpers need care at their edges. `ToolTipOf` returns an empty optional when no tooltip belongs to the window. The old tooltip test folded that into its check as `ours && ...`. Now the test substitutes a placeholder text, so the failure message says what went wrong. `ReadAccessible` can see `AccessibleObjectFromWindow` report success yet hand back no object. In that case I record `E_POINTER`, so callers only have to test `Found`. Where the role comes back as something other than `VT_I4`, I store 0, which fails the `ROLE_SYSTEM_TEXT` check as it should.

In the rest of the program, reading marks now takes the reckoning and the year, because a feast's shown day depends on the style and on Pascha. Writing goes through the shown date, and the day menu gains a greyed title naming where the mark comes from. The cell record behind `TMainForm::CellColour` probably grows a field for the feast. So I'll switch that call to designated initialisers, giving `.Day`, `.Mark` and `.Sunday`, rather than extend a positional list that would break again.

`TestFeasts` should run against the real shipped file, not an inline sample. The build places it beside the test as `shipped-reddates.ini`, a name the program won't find by itself. The test puts it in the system place, clearing the marks places before and after. It first checks that the file ends with the Pascha section, with `BlueDates=-7,0,39,49` and a last line naming Trinity. The write checks further down rebuild the expected bytes from that text, so if the file's layout drifts, the test should fail loudly there instead of giving puzzling mismatches later.

The table covers a fixed feast and a movable one in each style. Christmas falls on 7 January 2025 in the new style and on 25 December 2024 in the old. Pascha 2025 falls on 20 April in the new style and on 7 April in the old. For each day the test checks three things. The cell is blue. The tooltip holds the feast name on a line of its own and ends with "Отмечен синим". The accessible name matches the full spoken sentence exactly.

Then comes Trinity 2025 on 8 June in the new style. The day menu should read with its title "День Святой Троицы — Пасха + 49" first, then the colours with Синий checked. Choosing red should leave the user file equal to the shipped bytes with 49 dropped from BlueDates and `RedDates=49` appended, and the cell should show red. Unmarking should leave `RedDates=` empty and the cell unmarked. Throughout, the system copy must equal the shipped file. I'll run this after `TestAccessibleNames` in `main`.